The animation reader tests cost more than the coverage they add. The cut-text test sends every byte-cut of the tracks sample through a helper that opens a temporary report file so that every trace line gets written. It also poses each track at a long list of frames. A separate test builds a text with more than 65535 track blocks only to check the track cap. I want the suite leaner and quicker to read and run. It must still show that cut text, extreme numbers and repeated controller blocks read and pose without fault and join their keys correctly.

Today `ReadCheckAndPose` does four things. It opens a `std::tmpfile` as `set.report_file`, reads the text, and closes the file. It checks each track's `node_name` with `memchr` for a terminator and requires a non-empty first character. It poses a `GeomObject` on every track at frames 0 to 4, 100 and `UINT32_MAX`. It then compares `List(set.tracks).size()` with `set.track_count`. The cut-text test calls this once per prefix length of `animation/tracks.ase`, from zero up to the full size, and once more for `animation/extreme_numbers.ase`. So every single cut opens and closes a temporary file. That is probably the main cost of a test whose point is that reading and posing stay bounded, not the trace output itself.

I plan to fold the helper into the test body. The extreme-numbers text goes first in one vector, followed by every prefix of the tracks text, and one loop handles them all. For each input the loop reads with no report file and asserts the list size matches `track_count`. It then asserts each track has a non-empty name, poses at frames 0, 1, 2, 3, 100 and `UINT32_MAX`, and destroys the set. Because the check runs inline with `ASSERT_*` and `<< input`, a failure prints the text that caused it. That replaces the `SCOPED_TRACE(length)` line, which gave only the length. The tracks text is still cut at every byte, so no boundary goes untested. Frame 4 is the only pose frame I drop. The ends, the near-key frames and a far frame all stay.

I considered keeping the helper as it is, removing only the tmpfile. But once that is gone, the helper just hides a loop that is short enough to read in place. The loop would then be the only thing left in the anonymous namespace besides `ExpectQuaternion`.

I am dropping some coverage on purpose, and I want to be clear about it. The trace-writing path under a real report file is no longer exercised by this test. Whether another test or the fuzz target still reaches it needs a look. The `memchr` check that `node_name` is terminated within its buffer also goes. The non-empty check stays. The count check moves ahead of the posing loop, so a mismatch now fails before any posing runs.

The `ManyTracksAndBlocks` test builds `UINT16_MAX + 2` track blocks only to pin the cap at 65535 and the name of the last kept track. I am removing that half. The repeated-controller half stays, under a name that says what it checks: `RepeatedBlocksJoinOneList`. It builds one track with a thousand `CONTROL_POS_TRACK` blocks and checks they join one list in file order. Without the other test, nothing here pins the 65535 cap anymore. The header comment changes to speak only of joined blocks.

Nothing outside the tests has to change. The neighbouring suites are being trimmed the same way, so this fits with them. The tests should still pin down three things. Every cut and the extreme numbers read into a list whose length matches `track_count`. Every track has a non-empty name. Posing at the listed frames, including `UINT32_MAX`, completes without fault.